Checking whether one of the completion suffixes ends right before a cursor position is slow. Completion scans many candidate texts at many positions, and each check does a full comparison even when the candidate plainly cannot match. The check should stay just as correct but reject mismatches cheaply.

At present, StandsBefore(f, text) computes the start position as f minus orbalin::Length(text). It requires that start to be at least 1, then calls StandsAt, which compares the whole text. The overload that takes a list of Texts calls this for each entry until one matches. So each candidate pays for two length computations and a full comparison. orbalin::Length is unclear to me; it may do more work than size(), and whether it always equals the byte count needs a look. My plan is to compute the start once from text.size() and check a single character first. At(f - 1) has to equal text.back() before StandsAt runs. In the list overload, I read At(f - 1) once before the loop and skip any text whose last character differs.

Edge cases: empty texts are still rejected before back() is called. The start-at-least-1 bound stays the same. Reading At(f - 1) happens even when f - 1 is out of range, so I need to confirm that At is safe there. A test should check texts ending exactly at f, at the lower bound, with a matching last char but an earlier mismatch, and empty entries in the list.